Searching a catalog with a mask such as "*" or "X*" reports the scanned folder's own record as a directory hit named "X:\". That pseudo-root is not a real folder the user can act on, and the catalog hit already stands for it. The scanned folder should never be a search hit, in the engine or in the CLI's search output and hit counts. A bad mask should still be reported, even for a catalog whose folder is empty.

Today the search engine walks each catalog's records in post-order: a folder's files come before its own record, and the scanned folder's record comes last. Directory tests apply to that last record too, so it matches "*" and "X*" because its only name is the pseudo path "X:\". That gives an extra dir hit per catalog, and it inflates hitCount and the "N hit(s)" status. In the CLI, `search * --json` prints three objects, where the third has kind "dir" and path "X:\". `--for dirs` prints "dir\tX:\" next to the real "d", for "2 found".

I want the record to keep being read and tested against the mask but never reported. Dropping it before the test would be simpler, but then an empty folder would have no record to test. An invalid mask like "abc[" would go unreported for that catalog, so I keep the test and only skip the hit. The progress maximum can stay at 0 for the one-record case.

The engine tests need new expected names, indices and counts: 3 hits instead of 5, statuses of 4 and 5 instead of 5 and 7. One test should check that "abc[" on the empty catalog still raises one "invalid mask" message. In the CLI tests, the JSON output drops to two lines, the catalog and a.txt, and `--for dirs` gives only "dir\td;1 found;".